Audio files whose headers claim absurd numbers can push the engine into allocating huge buffers before it notices anything is wrong. Examples are a rate of two gigahertz, a thousand channels, or a FLAC file claiming years of audio. The tests cannot build such files today, so these refusals go untested. We need test helpers that produce these headers on demand.

The test audio helpers can only write files through libsndfile via writeWav, and that never writes a header with an unreasonable rate or channel count. So the bad-input cases cannot reach the engine's new limits: kMinFileRate, kMaxFileRate, kMaxFileChannels and the file-size caps. I am declaring two byte-level builders next to writeWav. craftedWav writes a 16-bit PCM WAV with any rate and channel count, and the derived byte rate and block align wrap at 32 and 16 bits rather than being checked. craftedFlacHeader writes only a STREAMINFO block claiming up to 2^36 - 1 frames, with no audio frames at all. The header comments should say exactly what each one produces.

The definitions go in the helper source. The test table uses them on both sides of the rate and channel limits: one past each limit, plus the exact bound, which must still open. For the size caps I will pair craftedWav with a sparse file so the file is large without using real disk space.